Starting a correction of a sale is supposed to create a new draft sale that carries over the original's header: customer, seller, payment terms, currency, amounts and so on. It then copies the lines. Today the header is copied with a single UPDATE that assigns a list of columns from a subquery. Not every SQL engine accepts that form. Also, if the original document is missing, it does not stop the correction but leaves the new sale's header empty. The new sale should reliably start as an exact copy of the original header, and a missing original should be reported as "Factura No Existe".

In `startCorrection`, once the new consecutive `nuevo` exists, the code copies the original's header onto it in one statement. That statement is `UPDATE POSMOVIMIENTO N SET (CLIENTE, VENDEDOR, …, NETO) = (SELECT O.CLIENTE, … FROM POSMOVIMIENTO O WHERE …)`. In the same statement it sets `STATUS` to `kDraftStatus`, which is spliced into the SQL text with `.arg`. The detail lines are then copied with an INSERT … SELECT built from `columns` and `values`.

That header copy has two weaknesses. First, the parenthesised row-value assignment from a subquery is not portable SQL. Some engines reject it outright and others only accept it in newer versions. The correction then depends on the engine supporting a feature the rest of the file does not need. Second, when the original row is absent the subquery yields no row. The UPDATE does not fail: it sets every copied column to NULL and goes on, so the cashier gets a blank draft instead of an error. The function already has `kNoDocument` for this case, but this step never uses it.

My approach is to read the original header first and then write it. I keep the column names in one place, a file-level list of the eighteen columns. The SELECT builds its column list from that list using the existing original-key parameters (`from`). If `dm.DbPos.next(o)` finds no row, I throw `DbError(kNoDocument)`. Otherwise I build a plain `UPDATE POSMOVIMIENTO SET col = :col, …` and bind each value from `o.value(i)` by index. Index order matches the SELECT because both come from the same list. The key is bound through `keyParams({original.empresa, original.documento, nuevo})`, so the statement addresses the new row by the usual EMPRESA/DOCUMENTO/CONSECUTIVO names rather than a separate `:NUEVO`. `STATUS` becomes a bound parameter too, instead of text formatted into the SQL.

I considered rewriting the single UPDATE as eighteen scalar subqueries, one per column. That is portable, but it repeats the WHERE clause eighteen times and still leaves the missing-original case silent. Reading the row once gives a clear place to detect the absence. It also keeps the column list from drifting between SELECT and SET.

Edge cases I need to watch. Named placeholders reuse the column names, so I need to check that none of them collides with the key names EMPRESA, DOCUMENTO, CONSECUTIVO or with STATUS; none does. NULLs in the original, such as an empty OBSERVACIONES or no PROPINA, must round-trip as NULL through the QVariant rather than become empty strings or zeros. Numeric columns like TASA, SUBTOTAL, IVA and NETO should keep their precision when read and rebound. It is also worth confirming that this all runs inside the same transaction as the rest of `startCorrection`, so the throw rolls back the freshly inserted draft. That probably holds, but it needs a look. The detail-line copy is unchanged.

A test should pin down three things. After a correction starts, the draft's header equals the original's on every copied column, including NULLs and decimal amounts. Its STATUS is the draft status. And starting a correction for a document that does not exist raises "Factura No Existe" and leaves no half-made draft behind. Existing cash-count tests that run through voids and corrections should keep passing. Any expectation there that shifts needs checking against the fixture rather than being assumed.